The status line at the bottom of the main window is where the program explains itself: why a formula could not be read, why nothing was added, how a batch went, that a dropped file is waiting for a search to end. These messages can be long, especially a batch summary or a Japanese translation. Today they are shown as passing status bar messages, which can lose text or vanish for reasons unrelated to the program. A message, once given, should stay on the line until the program says something else, and the tests should be able to read it in full.

Right now every message reaches the status bar through QStatusBar::showMessage. The pages' said signal is connected to a small lambda that calls clearMessage for empty text and showMessage otherwise. runBatch also calls showMessage twice: once for the queued-file notice and once for the joined batch summary. The tests read the text back through statusBar()->currentMessage(). So the whole status line is QStatusBar's temporary message. Nothing owns it, and anything that touches the status bar can replace it.

That is the weakness. A temporary message belongs to QStatusBar, and Qt reuses it for other things. Status tips from menu actions probably overwrite it and then clear it when the pointer moves on. How a long message is cut when the window is narrow is also QStatusBar's decision, not ours. For text like "2 records: 2 run. Water is off: the water given in 2 records was not used (first: line 2).", or the Japanese FOUND C message, I want a place in the window that holds what we said and can hand back the full string.

One option is to keep showMessage and work around the clearing, for example by re-showing the message after hover events. That is fragile and still leaves the text in QStatusBar's hands. Instead I will add a dedicated StatusLine widget, put it in the status bar with addWidget at stretch 1 so it takes the free width beside the permanent "Records not run..." button, and send every message to it. Its say slot takes the place of the lambda, since it has the same signature as TabPage::said and can be connected directly. It must treat an empty string as "clear", because aWaterRatioLeftOutIsSaid expects an empty status after the water box is checked. MainWindow gets a const statusText() that returns what the line last said, whole, so the tests check our own text and not whatever QStatusBar happens to hold.

There is an edge case. QStatusBar hides normal widgets while a temporary message is showing. So any showMessage call left anywhere in MainWindow or the pages would hide the new line. I need to search for every remaining showMessage and move each one to m_statusLine->say, including the queued-batch notice in runBatch, which fires while a search is running. Menu status tips would still hide the line briefly, but it should come back with its text unchanged, and that is the point. Also, emptyFormulaLeavesTheResultBoxAlone still calls statusBar()->clearMessage() before pressing Go. That call no longer resets the line, but the assertion afterwards still holds because the calculation page says "No formula given." again. I will leave the call in place for now and note that it no longer does anything useful.

Every test that read currentMessage has to switch to statusText(). That covers the page tests, the language tests with the Japanese messages, and the main window batch tests. This includes the reads taken while the progress dialog is up, which must return the "Still working..." and "...runs as soon as the search or batch going on ends." texts, and the QTRY_COMPARE that waits for the queued batch's "1 record: 1 run.".

The tests should pin down several things. A page's said text arrives unchanged. Empty text clears the line. The batch summary joins its parts with single spaces. The queued notice and the cancel message appear at the right moments. The long translated messages come back exactly as written. Together these show the line holds the full text, not a truncated or replaced one.